Signing an account in has several rough edges. A value in the browser's redirect that contains a "+" comes out with a literal plus instead of a blank. The browser sign-in can react to the redirect twice, because Qt's flow handles it too. The timeout message gives odd fractional minutes, while the wait is set in seconds. The device sign-in gives the provider no hint of which account is meant. The code or address to open appears late when output is piped. All of this should be fixed.

Today `decoded()` only percent-decodes the query value. The browser sends the redirect query form-encoded, so a blank arrives as "+" and survives as a plus sign. Replacing '+' with a blank before `QUrl::fromPercentEncoding` is the right order. Doing it after decoding would wrongly turn a real "%2B" into a blank. A test should feed a value such as an error description holding "+" and "%2B" and expect a blank and a literal plus.

In `run()`, `flow.grant()` wires the flow to the reply handler's `callbackReceived`. It also wires its own `authorizationCallbackReceived`. Our code already captures the answer itself and exchanges the code on its own terms. So the flow probably also acts on the redirect, and that reaction belongs to nobody. I disconnect both right after `grant()`, once the connections exist. I do not avoid calling `grant()`, because it is what yields `state` and the redirect address. The timeout text currently divides by 60000 and formats with two significant digits, which gives odd minute values. The CLI sets the wait as `waitSeconds * 1000`, so reporting `m_timeoutMs / 1000` seconds matches what the user asked for.

`runDeviceSignIn` gains a `loginHint` parameter, defaulting to empty, and passes it to `startDeviceAuthorization`. That function sends `login_hint` only when the hint is non-empty, so existing callers behave as before. The CLI passes the account's email address, falling back to the username. It also flushes stdout after printing the code or the address, so a script sees them while the command is still waiting. Tests should cover that the hint is absent from the device form when empty and present when given.